The music timeline strip always reads its songs from the application's single open project. It cannot be pointed at any other project, such as one under test or one in a second window. The controller should be able to show a given project's songs, and by default it should keep using the open project.

Right now MusicTimelineViewController::respondMusicArrayChanged calls SlideshowProject::currentMainProject() directly. It uses that project's musicArray, slideCount and slideshowTotalDuration to build the song draw info. That global lookup ties the strip to the app's main project. Other editing pieces, like the music list model, the font editor, the timeline scroll view and the cell controller, are moving to a ProjectSource callable, and this controller should match them. I'll store a ProjectSource member, add a constructor that takes one, and have the existing parent-only constructor delegate with &SlideshowProject::currentMainProject. That way current callers behave the same.

A null project still has to fall through to the existing empty branch. The header needs the ProjectSource include and the new constructor declaration. I should check whether other methods in this file still call currentMainProject. A test can build the controller with a lambda that returns a fixture project and check that the strip's song info comes from that project's music. It should also check that a source returning null gives the empty result.